The library's tree builder has an opt-in, CtvxPolyhedronOBBTreeFactory::scaleFreeAxes, that gives tighter boxes and faster distance queries on meshes about a unit across or smaller. The command-line tool has no way to turn it on, so users working in metres on small parts, or with scans in small units, cannot get those trees. The tool should offer a per-command option, --scale-free-axes, that is honoured by every command. With it, results should match what the library gives with the opt-in set. Without it, results should match the default library.

Today every subcommand parses its options into ToolOptions and then calls command.run(options). The builder is used exactly as the library starts it, so the scale-free axes are never in force from the tool. The setting is a process-wide switch on CtvxPolyhedronOBBTreeFactory, not something passed per query. The simplest faithful exposure is therefore a boolean in ToolOptions. It is registered on each subcommand next to the reading options, since info and plan build trees just as the queries do. The switch is flipped just before command.run, so it is in force before any mesh is read. I only call scaleFreeAxes(true) when the flag is present, rather than always calling it with the flag's value. That way a run without the option leaves the builder untouched. The help footer also gets a short note. It says distances are unchanged, but the first reported contact and the order of contacts may differ.

An alternative is threading the setting through each command's tree construction. That would touch every command, and it would still set a global underneath, so one switch at dispatch is cleaner.

The test has to pin down two things. First, that the tool's JSON agrees with the library under the same setting. Second, that the flag actually changes something, since otherwise a test that compares against the library in both modes would pass even if the flag were ignored. I use an icosphere of radius 1e-3 and a torus at the same scale, so the opt-in builds different trees than the default. I run two poses. In the first the shapes interpenetrate, with many contacts whose order depends on the trees. In the second they are apart. For each pose I run the tool with and without --scale-free-axes and check it with expectSameAsLibrary against a scene built with the factory switch set to match. Afterwards I concatenate the first and all pairs and the estimated clearance, and expect the default and opt-in strings to differ.

One hazard is that the test toggles a global in the test process. I must reset scaleFreeAxes(false) right after checking against each scene, or later tests in the same binary would silently run with the opt-in. An early ASSERT return before the reset is harmless, because the switch is only set after the asserts.